Many UI source files each define their own small private helper for turning std::string into QString, and they call toStdString() inline for the reverse. This duplication is scattered and inconsistent. The conversions should come from one shared place so every form and dialog converts text the same way.

Right now the scheduler frame keeps a file-local Q() inside its anonymous namespace, and ReadTime calls edit->text().toStdString() before passing the text to ParseTimeText. Other files do the same thing with their own copies. The login form, the warning dialog, the upload tab, the FTP password dialogs and the preferences code each have a private Q(), and preferences also has a private S(). Some files, like the clipboard and the add-URLs form, spell out QString::fromStdString directly. I plan to put Q and S in one common UI header and include it everywhere. If the local definitions stayed, they would collide with the shared ones inside the qv namespace and make calls ambiguous, so I have to delete every local copy.

Here I delete the local Q, include the shared header, and send ReadTime's text through S. The anonymous namespace stays because kDayTexts still lives in it. Behaviour shouldn't change, as long as the shared S keeps the same encoding toStdString uses. A test should check that ParseTimeText gets the same string as before, including for non-ASCII input.